The randomized property tests check solver verdicts against brute force and check that the minimal modes find the fewest worlds. They always run a fixed number of random formulas: 1200 for verdicts and 150 for minimal models. That keeps the normal suite fast, but a bench script cannot ask for a much longer soak run without editing the source. I want the formula count to be adjustable from the environment when the test is launched, with today's counts kept as the default. The sanity thresholds on how many sat and unsat cases turn up should scale with the count.

Right now VerdictsAgreeWithBruteForceAndModelsCheck loops a hard-coded 1200 times, and at the end it expects more than 150 satisfiable and more than 40 unsatisfiable formulas. AllMinimalModesFindTheFewestWorlds loops 150 times. The only way to run longer is to change the constants and rebuild, which is awkward for a hand-started long run from bench/property-check. I'll add a small helper that reads TARVEL_PROPERTY_COUNT with getenv and falls back to the normal value when the variable is unset. The script then only sets the variable.

The sat and unsat floors have to move with the count. If they don't, a short run fails spuriously, and a long run checks almost nothing. I'll express them as fractions of the count: count/8 gives 150 at 1200, and count/30 gives 40, so the default behaviour stays exactly the same. The minimal-modes test is slower per formula, so I'll tie it to count/8 too, which is 150 at the default. That way one knob drives both tests. I'm using atoi, so a non-numeric value becomes 0. The loops then do nothing, the floors become 0, and the sat/unsat EXPECT_GT checks fail instead of passing silently. That is acceptable for a manual knob. A negative value also skips the loops, but the floors it produces don't reliably make those checks fail, so it's on the caller to pass a sensible positive number.

The RNG seeds stay fixed, so a larger count only extends the same sequence of formulas. A failure in the default run still reproduces in a longer one. The file needs <cstdlib> included for getenv and atoi if it doesn't already pull that in.